A sing-box connection that only runs proxies, such as a mixed inbound feeding a vless outbound, should not hold IPv6. Today every sing-box connection puts the IPv6 block in force, even one with no tun inbound and no system-interface endpoint. For such a connection the block protects nothing, because programs that do not use the proxy send IPv4 traffic directly as well. Yet it still cuts the machine's IPv6, and a guard that refuses the block stops the engine from starting. The older WireGuard outbound that opens its own interface should count as a tunnel.

Right now singboxIPv6Allowed always returns an Allowed. It adds the request's server first, collects tun inbounds' interface names and adapters from outbounds or endpoints marked "system", and gathers every server and peer address. IPv6Hold::hold then passes that to the guard whenever a guard exists. So a proxy-only config still ends up with a block that lets through only the server addresses, and everything else on IPv6 is cut. Even unparseable text produces a block that lets just the request's server through. The block only makes sense when sing-box actually carries the machine's traffic in a tunnel. Without one, traffic from programs not using the proxy leaves beside it, IPv4 as well, so holding IPv6 buys nothing and costs connectivity.

I'll make singboxIPv6Allowed return std::optional<Allowed>, with nullopt meaning "no tunnel, nothing to hold". The other way the code suggests is to return an empty Allowed and let hold skip it. But an empty Allowed already has a meaning: block everything, let nothing through. Overloading that would be ambiguous. An optional keeps "no block" distinct from "block with no exceptions".

hold takes the optional too. When there is no guard or no value it returns early, after the existing block_.reset(), so a replaced hold is still dropped. openvpnIPv6Allowed stays a plain Allowed, since OpenVPN always makes a tunnel. Its call site probably passes through the implicit conversion, but that still needs a look, as do the other callers.

Inside singboxIPv6Allowed I track a tunnel flag. A tun inbound sets it, and so does an outbound or endpoint with system true. I'm also adding the older WireGuard outbound form, which uses system_interface true together with interface_name. It sets the flag and adds that interface as an adapter. Non-JSON or non-object text returns nullopt. A user-space WireGuard endpoint without "system" is not a tunnel. Its peers' addresses still get collected, but the result is nullopt. I move the request server's addServer to after the inbound loop. Since adapters and servers are separate lists, the expected server order still puts the request's server first.

The tests need reshaping. The hold-roads cases currently use rawConfig({}), which has no tun, so they would now hold nothing. I'll add rawWithTun a behaviour parameter and move the disconnect, crash and never-up cases onto it. Their expectation becomes "adapters=wg7 servers=2001:db8::7". A new proxies-only case expects an empty held string. The test then builds the expected sequences: while up it is just "engine", and at the end "engine", "engine gone". Only when something is held do the "leak hold …" and "leak release" lines wrap those. The wait can no longer key on "leak release" appearing, so it waits until enough kinds have accumulated. WithoutTheIPv6BlockNoEngineStarts must switch to rawWithTun({}), or a refusing guard would never be asked.

In the unit test for singboxIPv6Allowed I'll add the system_interface outbound case, expecting wg0 as the adapter and its server address. I'll change "not json" to expect nullopt. I'll also check that a mixed-inbound-plus-vless config and a user-space WireGuard endpoint both yield nullopt even though a server is given.